An advert or other embedded page inside one of our articles can drive the app as if it were the article itself. When a frame within the article navigates to one of our command addresses (follow or unfollow an author, reply, open the comment list, open the author's space, log in, or the pay link), the app may act on it. Only the article's own top-level page should be able to issue these commands. Navigations from sub-frames should do nothing: no requests, no new pages, no input sheet, no login prompt, and the article should stay where it is.

The article page already has a test showing that a foreign page gets nothing: a command sent from an address that is not ours triggers no follow request and opens no input view. That check is about where a page comes from. It does not cover a frame living inside our own article. A frame whose document is built with srcdoc resolves relative commands such as guangzu-gz-20001 or replay-5-mallory against the article's own address, so by address alone those commands look as if they come from our host. The engine does report each navigation with an isMainFrame flag on qh::NavigationRequest. I suspect the command dispatch acts on the URL without checking it, but I still need to look at where the web view's navigation requests are turned into actions.

I want one rule and not a list of per-command checks: a command counts only when it comes from the main frame. I could instead filter on the frame's origin, but srcdoc frames inherit a form of our origin and resolve against our address, so that test would let them through. Blocking by command word would miss new commands as they are added. Gating on isMainFrame covers every command at once, including the login action and the pay link, which do not go through the follow path.

The edge cases are in how each command fails. Follow and unfollow would show up as Zone&a=follow or Zone&a=unfollow requests to the server. A reply opens the shared TRKInputView. The comment list and author space would push a page onto the stack. The pay link would log the Detail_webview_donate event. unlogin would present the login page, but only when nobody is logged in, so that case must run logged out, and every other case logs the sample user in first so that the commands would really act. Ignoring the navigation should also leave the web view on article.html?id=1001 and not on the command address.

I have to know that the frame's navigation really happened, or the test would pass for the wrong reason when the script never runs. So the test watches requestSeen for a non-main-frame request whose URL contains the command word, waits until it is seen with a generous timeout, then waits a little longer before checking that nothing followed. The watcher is disconnected before the checks so that it cannot fire while they run.

The test is data-driven with one row per command and the frame's script in a column, placed next to foreignPageGetsNothing. For each row it checks that no follow or unfollow request reached the server, the input view is closed, the stack's top page is still the article, no donate event was logged, the login controller was never presented, and the web view still shows the article.